When the polar plot is zoomed in, the radius grid stops being useful. Its circles and radius-axis labels still come from the scale's division of the whole range. At a deep zoom, few or none of those circles fall on the canvas, so there is nothing to read distances against. The grid should instead pick a handful of evenly spaced circles and labels for the radii the canvas actually shows. It should return to the full-range ticks when unzoomed, and the scale bounds should stay as they are.

Today the grid item's draw passes the radial map down, but drawCircles and drawRadiusAxis each fetch plot()->scaleDiv(PolarScale::Radius). That is the division built by updateScaleDiv for the whole radial range. The map zooms, but the ticks stay those of the full range. At a factor like 0.001 the major circles are far apart compared with what is visible, and most of them lie off the canvas. I want one place on PolarView that answers "which radius ticks belong on this canvas". It should take the canvas rectangle, since the visible radii depend on where the pole sits relative to it.

The radii in sight run from the nearest to the farthest canvas point, measured from the pole. The nearest is zero in each direction when the pole is inside the rect, and otherwise the gap to the closer edge. The farthest is the larger distance to the two edges in x and y. Both go through radialMap's invTransform and are clamped to the scale's own bounds. That clamp matters near the rim, where the canvas can reach past the maximum radius. I run a QwtLinearScaleEngine over that interval with the scale's maxMajor and maxMinor. The returned division keeps the whole scale's lower and upper bounds and carries only the new ticks. That way anything relying on the bounds, such as withoutTick's check against the map's s1, behaves as before.

If the zoom factor is 1 or more, the map is degenerate, or the rect is empty, I return the whole division unchanged, so unzoomed output is identical. If the clamped interval is empty, no ticks are produced. In draw, I compute the division once and pass it to both drawCircles and drawRadiusAxis. Tests should check four things: at least 3 majors when zoomed, no more than maxMajor+1, and all of them inside the sampled visible range; the bounds remain 0..1000; unzoomed ticks equal scaleDiv's; and the circles appear on the rendered canvas.